The document list keeps only the rows it reads. It has no record of the source files that were left out, such as a document with no amount. So a statement can still be written over a left-out document, or over a link to one. The list should know which files it left out, so that no output ever replaces any file the statement is built from.

Today DocumentListModel::SetRows takes only the rows and stores them in m_table.Rows. Any path the reading step dropped is lost at that point. Whatever guards the output path probably compares it against the table's rows and source. A left-out file like a document with no amount therefore slips through. The fix is to have the table carry a LeftOut list of paths next to Rows, passed into SetRows with the rows. Storing it with the rows keeps the two in step, which is simpler than keeping a separate list elsewhere in the model.

Both reset paths must clear it. SetColumns empties the rows, so LeftOut goes too. ClearRows returns early when Rows is empty, so I clear LeftOut before that check, or a stale list could survive. Callers of SetRows need updating, and the output guard probably needs a look so it consults LeftOut. The tests should pin down that a left-out document, and a symbolic link to one, gives exit 2 and leaves every file unchanged.